When an index file is damaged, the Hungarian message tells the user to restore the latest backup from "Adatmentések", or to rebuild the index "if the program offers it". It does not say how to get that offer, what to do when no offer comes, or where the backup steps are written down. So a user facing a broken index has no path forward they can actually follow. The message should give concrete steps: reopen to get the rebuild offer; otherwise move or delete the named index file so it is remade; or restore a backup as the README describes.

Right now two Hungarian texts in the kUserTexts table carry the same advice for a damaged index. One is for "Invalid index file", the other for "cannot be kept current … read-only". Each has its own copy of the sentence: restore the backup (Adatmentések), or rebuild if the program offers. The file name comes in through %n1 and the detail through %2, after "Részletek:". The advice is vague. It names a backup place that may not match what users see, and it leaves "if the program offers" unexplained.

I want one advice text both messages share. A preprocessor string macro next to the existing template-advice macro does this, so the two entries build their text by literal concatenation and stay in step. The macro uses %n1 itself, so the advice can name the exact index file to move or delete. That works because both messages already take the file name as their first value. The steps run from least to most drastic. First, close the window or the program and reopen it; the main window's routes and the start-up offer the rebuild. If no offer comes, close the program and move or delete the file from the program folder; the index is remade the next time the table opens. Last, restore the latest backup as the README's „Mentés” section says. Advising deletion only makes sense if the tags really are rebuilt when the table opens, so that still needs a check. The opening sentence and the "Részletek: %2" tail stay as they are.

The tests hold the full expected strings, so they need updating. Each should build the advice with the real file name, such as a.mdx or CUST.MDX, and check that %n1 inside the macro gives the bare name without the folder, in both messages. Start-up errors about the settings table get a similar clearer wording elsewhere.